Chapter analysis now has to work with novels read as UTF-8, UTF-16 or Big5, not only GBK. Two problems remain. The quick check that skips lines which cannot start a chapter title assumes a GBK-style double-byte reading of the raw bytes. That assumption is only valid for codecs built the GBK way. Also, when no chapters are found, the notice always tells the user to re-save the file as ANSI in Notepad. That advice is wrong for a file that was read as UTF-8 or Big5. The notice should state which encoding was used and suggest choosing another one.

Inside RunAnalysis, when the title regex starts with a literal followed by a character class, the code builds a 65536-entry `follows` table. It then scans raw bytes for the literal and calls `doc.codec().charAt(p, end)` on the bytes right after it, so only lines where that next character could match get decoded. The character at a byte position can only be read directly that way for a double-byte codec. For UTF-16 or any codec that is not a GbkCodec, that guess is meaningless, and the pre-filter could wrongly reject lines that really hold titles.

I will look up a `const GbkCodec*` once with a dynamic_cast on `doc.codec()`. The pre-filter runs only when that cast succeeds. The scan then calls `dbcs->charAt` directly, because the table is only filled when `dbcs` is non-null. For other codecs, `follows` stays empty and every line goes down the normal decode path. That is slower but correct. An alternative is a virtual charAt on TextCodec. I avoid it because it would force UTF-16 and UTF-8 to answer a question that has no byte-local answer, and the optimisation is aimed at the GBK-style case anyway. GbkCodec now covers GB18030 and Big5 too. GB18030's four-byte forms may still need a look to see whether charAt handles them sensibly at a literal boundary.

When k == 0, I will choose the advice by `doc.codec().isGbkFamily()`, which is true for Gbk and Gb18030. Those keep the existing ANSI re-save hint. Every other codec gets a sentence naming `doc.codec().name()` and suggesting a different encoding. Tests should cover three cases. A UTF-8 or UTF-16 novel must still find its chapters when the title regex has a leading literal. A GBK novel must keep its chapter count. An analysis with no chapters in a non-GBK file must produce the encoding-specific notice.